GIF files are the odd one out: other formats such as WebP, TIFF, JPEG and PNG can report their size, colour model and frame count from the header without a full decode, but GIF cannot. A GIF header read should work the same way, count every frame of an animation, and refuse the files the load refuses.

Today the GIF entry in the format table has its reader, its decoder and its maker, but no header reader, so a header query has nothing to call for GIF. decode_gif reads only the first frame, so I can't borrow its result for a frame count. I will write a header reader that opens the file with DGifOpen and walks the records with giflib's record, extension, image-descriptor and code-block calls. This skips past each frame's LZW data without decompressing it. I take the width, height and colour table from the first image descriptor only, sized the way the decoder places that frame (screen size grown to cover the frame's offset plus its extent), and I run it through LoadBudget so an oversized file is refused here just as the load would refuse it.

The edge cases follow the decoder. A fault before any frame fails. A terminator with no frame fails with "no picture in the file". A missing colour table fails, and so does an empty or negatively placed frame. A fault after the first frame just ends the count, since the decoder would never see it. A first frame whose data is damaged still counts as one. Once the reader exists, I register it in the table and declare it in the header list. The tests should pin down a two-frame animation, a single-frame palette file, and a bare "GIF89a" being refused with a "gif:" message.